Today the model for --reml and --predict can only be given through separate column flags such as --covar-pos, --qcovar-pos and --rand-pos. That is awkward for models with several random terms, or with traits that have their own fixed effects. Users want to write the whole model as one formula with --model. A formula the program cannot fit should get a clear error before any work starts. --model should also be reported as ignored when neither --reml nor --predict is asked for.

The main entry point checks the options after parsing. It rejects a --threads count above kMaxThreads and returns 1. Separately, warn_ignored_options keeps a table of flags that only matter for certain runs. The --reml/--predict row lists --kin-file, --phefile, --rand-pos, --lrt, --vc and others, but not --model. The model builder now has apply_model_formula. It parses the formula against the phenotype file's header, fills the column flags, and keeps the result in options.formula. It throws InputCheckFailure when it cannot fit a formula, or when --model is given together with the column flags. So I add --model to the ignored-options row. Then, only when run_reml or run_predict is set and options.model is non-empty, I call apply_model_formula. I do that after the threads check, so later code sees the filled-in options.

I catch InputFailure, which is probably the base of InputCheckFailure; that needs a look. I print kErrorMarker followed by error.what() and return 1, the same as the other early failures. Tests should pin down a few cases. A valid formula should produce the same model as the matching column flags. --model given with --rand-pos should be rejected. A kin(2) term without --mkin-file should give an error. --model without --reml should only warn.